When the program's own database connections are set to use TLS, the external PostgreSQL tools it launches (such as backup and restore) still connect with libpq's default TLS behaviour. That link should be protected the same way the program's own connections are, using the same TLS settings.

PgProcess::run launches a PostgreSQL command-line tool with the system environment plus a few additions. It puts the password in PGPASSWORD, sets PGCONNECT_TIMEOUT to 10, removes PGPASSFILE and forces LC_MESSAGES to C. It passes nothing about TLS. ConnectionParams is gaining sslMode, sslRootCert, sslCert and sslKey, filled in from tls.ini, but the child process never sees them. As a result, a tool run by the program can connect less strictly than the program does, for example without verify-full.

libpq reads PGSSLMODE, PGSSLROOTCERT, PGSSLCERT and PGSSLKEY. That lets me hand the settings over through the environment, as the password already is, without touching each tool's arguments. I only set a variable when its value is non-empty. An empty mode is meant to leave libpq's default, and an inherited variable then stays as it was. The certificate paths are already absolute by the time they reach here, so the child's working directory doesn't matter. A test should run a tool with tls.ini set and check that the child's environment has the four variables, and that none are added when the fields are empty.